When a host restores a project while the plugin is loading its default preset on the first tick, the two state applications can interleave. The default preset can then overwrite the host's saved state, or the two can mix. Stored parameter values that are NaN, infinite or out of range also pass straight into the tree. A host's restored state must always win, and every applied state must be whole and hold only values the parameters can take.

Right now setStateInformation reads the root type from apvts.state.getType(), decodes the blob, strips session-only state, appends dev defaults, fixes up cab indices and calls apvts.replaceState. None of that is serialised against loadDefaultPreset, which does its own getType() and replaceState. The stateRestored flag is stored at the top, but the default preset path probably checks it earlier, before it applies, so a host restore can land between the check and the replaceState. Reading getType() from the live tree while another thread replaces it is itself a race. The type never changes, so I will build the Identifier from StateDocument::rootTag instead. I will add a stateApplyLock CriticalSection and take it around the actual replaceState and the bank swap that follows. The file reads and the IR bank build stay outside the lock. In the else branch I will take it around setCurrentPresetPath. loadDefaultPreset takes the same lock, re-checks stateRestored under it and gives up if a host state has arrived. The lock is never taken on the audio thread, so blocking is acceptable.

I will also run sanitiseParameterValues on the restored tree before the dev defaults. It replaces a non-finite value with the parameter's default and clamps an out-of-range value into the range. A test should use the beforeDefaultPresetApplies hook to restore a host state at exactly that point, then check that the host state survives. Another test should feed "nan", "-Inf" and out-of-range values and check the clamped or default results.